The art generator cannot produce the limiter editor's gain-reduction meter bitmap. It only makes generic knobs, meters, lights and buttons. Adding the compressor and limiter editors needs a horizontal two-channel (left/right) meter with segments and a dB reduction scale, and it has to match the control's geometry.

The header declares one drawing function per kind of artwork: knob strips, a simple meter with the unlit half on top and the lit half below, lights, and captioned buttons. None of these fits the limiter's gain-reduction display. That display is two horizontal bars, left and right, each with a printed scale. So I am declaring a new function that takes the full bitmap width, a bar height, the width of the meter area, and the accent colour. It returns four rows stacked vertically: lit left, lit right, unlit left, unlit right. The row order and layout rules go into the header comment, because the control that slices this strip has to agree with them. Those rules are: segments every 6 pixels starting at x = 1, one dB per 6 pixels, and the scale running from -20 to 0 with 0 at the right end of a meterWidth-wide bar.

In the editor art tool, the limiter's own control then maps "Vu.png" to this function, using sizes from the limiter's meter class. Any other own-control bitmap now gets no image, so the tool has to skip null results instead of storing them. Labels near the right edge need care, which is why 0 is right-aligned and clamped inside meterWidth. A test should check that the image is width by four times barHeight, and that the tick positions match the 6-pixel-per-dB mapping.